Reading phone records spends more time and memory than it should on text handling. For every record, the two-byte text decoder builds its characters in reverse and then makes a reversed copy. The phone text reader then trims blanks by copying the text once more. On large images these extra allocations and copies add up.

I want phone text decoded and trimmed without those extra copies. The decoded and trimmed text must stay exactly what it is today for every record, including records that decode to nothing.

At the moment `decodeTwoByte` walks the record backward from `last` down to `first`. It appends each kept character to a `reversed` string, growing it one character at a time. At the end it returns a new string built from `rbegin`/`rend`. Then `readPhoneText` finds the first and last non-blank characters with `isBlank` and assigns that range into `out.text`, which is another copy. So each record costs several allocations where one would do. The walk emits at most one character per position, so the final length is bounded by `last - first + 1`.

I plan to size the string to that bound up front and write each character at a position that counts down from the end. After the loop I erase the unused front. That gives characters in forward order with a single allocation and no reversal. Reserving and reversing in place would also work, but it still needs a second pass over the text. Filling from the back matches the direction of the walk. The bound only holds if `last >= first - 1`, so I need to confirm that for short or empty records the size never goes negative before the cast to `size_t`.

For the trim, I erase the trailing blanks first, while the reverse iterator is still valid, and then the leading blanks. Then I move the string into `out.text`. The old code assigned nothing when the text was all blank. The new code assigns an empty string, which is probably the same as the default, but I should check that `out.text` starts empty.

Tests should cover these cases:
- records mixing skipped characters, Latin replacements and Cyrillic, including ё written as е
- a record where every position is skipped
- texts with leading blanks, trailing blanks, no blanks, or only blanks